The database engine always builds both the SQLite and the Jet storage backends, and it offers a helper that creates an empty SQLite file. That ties every build to SQLite. Which storage engines a build carries should be a build-time choice, so a build can ship only the engines it wants, while content-based dispatch keeps working.

Right now the ContentDispatchEngine constructor hard-codes its backend list. It pushes makeSqliteBackend(files, mode) and then makeJetBackend(files). The file also includes the SQLite script header, because only createEmptyDatabase needs it, and that function just forwards to sqlite::createEmptyFile. So the engine can't be linked without SQLite. I'll have the constructor take its list from a single factory in the store backend header, makeStoreBackends(files, mode), which returns the engines of this build in the order they are probed. The choice moves to CMake through DALVON_STORE_ENGINES. I prefer this to adding #ifdefs in the constructor because the dispatch class stays unaware of what was built in.

Dropping createEmptyDatabase means its callers need a look. The test installation helpers that used it, and that ran SQL scripts through sqlite, go away alongside this. The probe order matters. SQLite was asked first, before Jet, and the factory should keep that order in the default build. A test should check that a build with both engines still opens SQLite and Jet files by content, and that a build with one engine still opens its own files.